When a remote Firebird server goes silent without closing the connection, any call into the client library can hang. If packets are dropped it waits about 15 minutes. If the host still acknowledges while the server process hangs, it waits forever. A TCP connect can stall for about 2 minutes, and isc_dpb_connect_timeout does not bound it. The kiosk then freezes instead of noticing the lost connection and reconnecting. Every call that reaches a remote server should be bounded in time, and it should fail as a lost connection so the existing reconnection handling takes over. Embedded databases should be unaffected.

Today Attachment::attach calls attachDatabase and check()s the status. detach and the destructor call the library's detach directly, and nothing limits how long any of these wait. drop() only forgets the handle and updates the handle count. A silent server therefore holds the calling thread for as long as the library's TCP stack decides. The programs already treat the network error codes (335544726, 335544727, 335544721) as a lost connection. The simplest fix is therefore to make an overrun look like one of those errors. To get that, I shut down the attachment's socket when a call overruns its deadline, so the library fails the call itself and we don't invent new error paths.

That means the layer has to know which sockets belong to a remote attachment. I track the connection in a ConnectionWatch, a new type declared here and defined elsewhere. Attachment holds it by shared_ptr because transactions, blobs and probably statements and cursors must arm the same deadline around their own calls, and they can outlive the moment the attachment lets go. Transaction gets a vector of watches, since it can span several attachments. Blob keeps its own watch. I make Command and Cursor friends so they can reach m_watch. The limits are process-wide, held in a small CallLimits struct with setCallLimits and callLimits. By default attach gets 5 s and other calls 9 s, and zero or less means no bound. I chose process-wide limits over per-call limits because the programs have no per-call policy, and tests need to tighten them and then restore them.

Tuning matters here. The call limit has to exceed the longest legitimate wait inside a working server. That wait is a transaction's lock_timeout plus the statement's own time; for the billing transaction the lock_timeout is 3 s by default. A transaction that waits for locks with no lock_timeout will be cut, and I document that rather than hide it. An attach that overruns after the server accepted the socket fails in the library as "connection rejected by remote interface", which reads as a refusal. I wrap that in isc_net_read_err ahead of the library's lines so callers still see a lost connection. Embedded attachments have no sockets, so they get no watch at all.

drop() should now cut the connection too, so the server ends it promptly and fb_shutdown later has nothing to wait on. A destructor whose detach is refused also cuts. I factor the shared reset into released(), which clears m_object and m_watch and counts the release. The detach in both detach() and the destructor runs inside a bound.

Tests should stage a server that goes silent in each way, dropping packets and accepting without answering. They should check that the kiosk declares the connection lost within a few seconds past the limits and then recovers. A benchmark of ticket requests over TCP should confirm that arming deadlines costs little.